Running `pacelag-lab --version` does not print the version today; only the bare `version` word and `-version` do. The tool should answer `--version` and `-version` like other command-line tools. The `version` subcommand should go away, and the usage text should stop listing it.

Right now `main` looks at `command` after the help check. It handles `report`, and only then compares against "version" and "-version" to print "pacelag-lab" followed by PACELAG_VERSION. The usage string kUsage advertises `pacelag-lab version` as a subcommand. `--version` matches none of these, so it probably falls through to the agent and run handling further down and gets rejected there. I am treating version as a flag, not a subcommand. So I accept "-version" and "--version" and drop "version". I also drop the `version` line from kUsage, and the man page pacelag-lab(1) probably needs the same edit.

I move the check up next to the help handling, before `report`. That way the flag-like spellings are handled together before any subcommand dispatch. Since each check is an exact string compare, the order does not change which command wins. After this, a bare `version` should go wherever other unknown words go, and that path is worth checking. A test should pin down that both `-version` and `--version` print the version line and exit 0, that `version` no longer prints it, and that the usage text no longer mentions it.